When an interrupted update leaves files and links kept aside, the next run puts each one back wherever its name is free. If a kept-aside link sits on a path that the new links lead through or resolve to, putting it back sends those links somewhere nobody checked. Such links should stay aside, and only those.

Today SweepLeftovers opens each recorded folder, lists the kept-aside folders an earlier writer left, and hands each one to RemoveLeftover. That function checks every kept file or link. If something now exists under its name in the parent, the kept copy is dropped. If the name is free, a second name is made with linkat and the kept copy is unlinked. Nothing in this step knows which paths the links about to be written pass through or land on. A restored link at one of those spots would therefore redirect them unchecked.

I'll let the caller set those paths, each as a list of its parts, with SetLinkWays. It groups them by parent folder into a map from parent to leaf names, which SweepLeftovers can look up per folder before passing the set down. RemoveLeftover then skips the restore only when the name is in that set and IsLinkAt confirms that the kept thing really is a link. A plain file with the same name still goes back. I'm not refusing every link, because unrelated links are the only copy left. Empty paths are ignored. Tests should cover three cases: a held link stays in its kept folder, an unheld link goes back, and a file with a held name goes back. Callers still need to supply the resolved paths.